The picture controls can only be used with a mouse. A drag source starts its drag the moment it is pressed, so it can never be clicked. A picture cannot take the keyboard focus, shows no sign of focus, and ignores Return and Space. Players who use the keyboard, or a screen reader, cannot work the technique icons or the other clickable pictures. The wanted outcome is this: pictures that do something can be reached with Tab and show a visible focus mark, and Return or Space clicks them. A drag starts only when the pressed mouse actually moves, and screen readers announce each picture by its tooltip.

At the moment, PictureBox::mousePressEvent builds the QDrag and runs it straight away whenever canDragNow() holds. Only a press on a picture that is not a drag source sets pressed_ for a later click. Because of this, a technique icon can never emit clicked(). I want the battle screen to treat a click on an icon as "place in next slot", so that early drag has to go. I'll record the press point in a new pressAt_ member and use mouseMoveEvent to start the drag. The drag begins only once the pointer has moved QApplication::startDragDistance() or more while the left button is held, and the hot spot is the press point. I'll move the drag building into its own startDrag helper. A press released in place stays a click.

For the keyboard, I don't want decorative pictures in the Tab order. A picture should take StrongFocus only when it is a drag source or something is connected to clicked. So setDragSource stops being an inline setter, and connectNotify also checks whether focus should be taken. The check itself lives in one helper. keyPressEvent maps Return and Space to click(), which already refuses hidden or disabled pictures. paintEvent draws a focus frame with a dark pen under a gold dashed one, so it shows on both light and dark art. An event() override copies the tooltip into the accessible name whenever the tooltip changes.

Tests should pin down several things. A small movement below the threshold still clicks, and a larger one drags. Plain pictures get no focus. Return and Space emit clicked. Setting a tooltip updates the accessible name.